The command host is found differently from the plugin host. It is located as a sibling of the running program, with a compiled-in fallback path. A build tree or installed tree that has been moved may therefore fail to launch it. It should be found the same relocatable way as the plugin host, bundled plugins and speech data.

At present `commandHost()` calls `platform::siblingProgram` with `host_protocol::kCommandHostProgram` and the `ORVELLE_COMMAND_HOST_FALLBACK` macro. That ties discovery to the folder of the current program plus a path baked in at build time. The install-layout code already solves this problem for the plugin host: it searches upward from the running file for an installed tree (libexec/orvelle/) or a build tree (plugin_host/) and never relies on compiled-in paths. The command host is built and installed beside the plugin host, so it belongs in the same struct. I add a `commandHost` member to `InstallLayout`, fill it in both `installedLayout` and `buildLayout` next to the plugin host, and have `commandHost()` return `platform::installLayout().commandHost.string()`.

I could leave the sibling lookup in place and only drop the fallback. That would still break when the caller is a module loaded into another program rather than a program beside the hosts. The fallback macro and possibly `siblingProgram` may now be unused, which needs a look. When neither layout is found, the path points at where an installed tree would have it, so error messages stay sensible. Tests should check that both layouts give the command host path beside the plugin host.